The same small pieces of logic are copied across the host tools. Splitting a colon- or comma-separated list and dropping empty parts is written out by hand for the RPATH/RUNPATH search path in the binary checker and for several command-line options. The symbol-table and dynamic-section readers repeat the same string-table lookup, bounds check and entry-count cap. Each copy is a place where a fix can be missed. I want the logic shared, with the same results and the same failure messages as today.

In the binary checker, `symbols` and `dynamic` open the same way. Each finds the linked string table through `strings`. Each checks with `read_.has` that the section lies inside the file, divides `s.size` by the entry size (24 or 16 for symbols, 16 or 8 for dynamic, depending on `wide_`), and fails when the count is over the limit: `MAX_NAMES` for symbols, `MAX_DYNAMIC` for dynamic. The only differences are the entry size, the limit, and the words in the two messages. I'll move that opening into a private `entries` helper that takes the size, the limit, the section's name and the noun for its items, and returns the table and count. It builds the messages from those parts, so "the symbol table lies outside the file", "the symbol table claims too many symbols", "the dynamic section lies outside the file" and "the dynamic section claims too many entries" come out word for word as before. The check order stays the same: string table, then bounds, then cap.

The end of `dynamic` splits the chosen RUNPATH or RPATH on ':' with a hand-written loop. The loop skips empty parts, returns nothing for an empty path, and ignores leading, trailing or doubled colons. The comma loops in the option parsers, for function lists and languages, do the same: an empty value or a stray comma gives no item. A shared `split` in host/texts.h can replace all of them, but only if it drops empty pieces. If it kept them, an empty string would reach `host_function_table_name` or `language_code_from_text`, and ":" would put empty directories into `facts_.search_path`. Any other callers of `split` still need a look to make sure that contract suits them too.

I'm not changing the loop bodies that decode each entry. Only the shared front part and the splitting move.

Tests should pin down the exact failure text for an out-of-file and an over-cap symbol table and dynamic section. They should also cover splitting of "", "a", "a::b", ":a:" and a trailing separator, and the parsed search path for a RUNPATH with empty parts. Last, when both RPATH and RUNPATH are present, RUNPATH should still win.